Converting ARGB pictures into YUV 4:2:0 frames now follows the movie's own colour matrix where the frame carries one, not just its height. The converter quietly encodes any matrix other than BT.709 with BT.601 weights, which gives wrong colours. It should refuse matrices it cannot encode, so the caller falls back or reports it.

ArgbToYuv420 checks only that the frame is YUV420P and the same even size as the source. It then picks cBt709 when theSpace is AVCOL_SPC_BT709 and cBt601 for anything else. Before, FrameScaler::FromArgb took the matrix from ColorSpaceForHeight, so the space was probably always BT.709 or a 601 variant. Now FromArgb passes SettledMatrix of the frame's own colorspace, so a clip's BT.2020 or another matrix can arrive here. Encoding that with 601 weights produces wrong colours and gives no sign of it.

I treat BT709, SMPTE170M and BT470BG as the known spaces and return false for every other one, before any work is done. The last two share the 601 weights. Adding BT.2020 weights would be another option, but that matrix needs its own handling, so refusing it is the honest choice for now. The caller's failure path, probably a general scaler, still needs a look. A test should show that a BT.2020 or unspecified space returns false, and that SMPTE170M and BT470BG still convert with the 601 weights.